The test that checks Venus and Mars elective moments are exact to within a second reads the JSON output with a pattern that only matches when "angle", "beginUt" and "exactUt" sit next to each other in that exact order. Any added field or reordering makes it quietly find fewer moments. It should keep finding every moment as long as each one still has an angle and an exact time.

Right now the test builds a std::regex that expects "angle" with digits, then "beginUt", then "exactUt" back to back, and walks it with std::sregex_iterator. If the elective JSON gains a field between those keys or orders them differently, the match drops that moment and the only guard left is the later check that at least two moments were found. That hides real regressions. std::regex is also heavy, and libstdc++'s backtracking matcher can be slow on long output. I'd rather scan the text directly. For each "\"angle\":" I parse the integer right after it (8 characters in), then look forward from there for the next "\"exactUt\":" and parse the double 10 characters past it. std::stoi and std::stod stop at the first character that isn't part of a number, so a trailing comma or brace is fine.

The cost is that the scan is looser. If a moment has no exactUt, the forward search grabs the next moment's value. An "angle" key appearing anywhere else in the output would also be counted. I fail at once with ASSERT_NE when no exactUt follows an angle, and I print the output so the failure is easy to read. With the regex gone, I drop the include. The size check and the one-second comparisons stay as they are.